The printing and export tests, like others across the suite, fake the file chooser, the desktop opener and the print dialog through process-wide static hooks such as CFileChooser::setScript, CDesktopOpener::setForTesting and CPagePrinter::setDialogScript. Every fixture has to remember to clear these in TearDown, or the fake leaks into the next test. Some tests reset them by hand in the middle of a test body. These fakes should belong to the application instance a test builds, so that each test sets up its own dialogs and nothing can carry over between tests.

At present the printing tests install their fakes through static setters. CDesktopOpener::setForTesting records opened paths, CPagePrinter::setDialogScript counts print dialogs, and CFileChooser::setScript returns a chosen path or an empty string. TearDown then calls the opener and print-dialog setters with an empty function to undo them. In the file chooser, the script lives in a file-level global, g_script, which choose() checks before it builds a real QFileDialog. Because the state is global, forgetting a reset lets a fake leak into whatever runs next. The key test shows how fragile this is: it clears the print dialog script by hand in the middle of the test body, after the keypress.

The root cause is that these hooks live in the process when they belong to the program instance. The Word report test is to build its app as CSondrelApp(services) from a ProgramServices object. That object has commands and reports parts, and its fields cover the file chooser, the desktop opener, the printer chooser, the dialog runner, the sheet writer and the template folders. So I move the fakes onto those fields. CFileChooser keeps its script in a member, m_script, and choose() becomes const. The chooser is then just a value the test assigns to services.commands.files. CDesktopOpener is built the same way from a lambda and assigned to services.commands.desktop. The printer dialog turns into a plain callable in services.commands.choosePrinter.

Another option is to keep the static setters and add RAII guards that reset them. That fixes the forgotten resets, but the global remains and code still reaches it from anywhere. Passing the services explicitly makes each dependency visible at the call site. CPagePrinter::print now takes services.commands as a third argument, and CExcelSheetCommand takes services.commands and services.reports. The cost is that every caller of these entry points must be updated, including the main frame's command dispatch. I still need to check where the frame gets its services from and that it reads these fields, not some leftover default.

Once the hooks live on the services object, the TearDown resets for the opener and the printer dialog go away. The Excel and Word report fixtures drop their long lists of setWriterForTesting, setRunner, setShownHook and template-folder resets as well. Member order matters in the Word fixture. The QTemporaryDir and the TempFolder::BaseOverride have to be declared before the services and the app. That way the temp base exists while the app runs and is restored after the app is destroyed.

Some cases need care. In the PDF export test the file chooser is replaced three times within one test: a cancel that writes nothing, a folder that does not exist, and a symlink alias pointing at the document's own file. Each replacement has to take effect for the next executeCommand, so the frame must read services.commands.files each time rather than copy it at startup. The print-failure loop swaps choosePrinter for every case and calls print directly with the same commands object, so the scripted dialog must actually reach that call. rememberFolderOf still runs after a scripted choice, since only the branch that picks the source of the path changes.

The tests should keep pinning down what they do today. Ctrl+P opens the print dialog exactly once and never deletes a point. Every key shown in a menu runs that item's command. Cancelling the PDF save writes nothing. An unwritable folder gives a message starting with 导出PDF失败, and the own-source case gives the OwnSource save error text. An exception on the Excel worker shows the failure text with its reason. Together these show that state set on the instance reaches the code in place of the real dialogs.